A project whose stored port lies outside 1 to 65535, such as -1 or 77881, is refused at start, yet the service would listen on that port's low 16 bits. Only a port whose low 16 bits are 0 truly cannot be served. Refuse only that case, and name the port as stored.

Today IsServicePort accepts only 1 to 65535. ProjectPortFault and the new-project dialog's OnBnClickedOk both report kPortRuleText against that range. A stored port is served on its low 16 bits, so -1 means 65535 and 77881 means 12345. The range check therefore refuses ports the service could listen on. The only port no station can be set to reach is one whose low 16 bits are 0, because then the system picks the port. So I test the low 16 bits through an unsigned cast, which also covers negatives. Under this rule 0, 65536 and -65536 all fail.

I add a PortFault(port) that names the stored value. Both the start and the dialog use it, and kPortRuleText goes away. In the dialog I probably run the port check after the path and name checks. Tests should pin down which values pass (-1, 77881) and which fail (0, 65536), the message text, and the project-level prefix.